Printing a record to Word can hang or exhaust memory when a template is malformed or hostile. The fill may never finish or may grow past a gigabyte, and the print never returns. The print should stop after a time limit or memory ceiling and report why. It should also end promptly when the program is told to quit.

In PrintRecordToWord the fill runs through Process::runInBackground calling WordProcessor::fillTemplate. That keeps the windows responsive, but nothing limits how long the fill takes or how much memory it uses. A small hostile template whose cleaning loops, or blows up past a gigabyte, hangs the print or the whole process. Extra checks inside the cleaning code alone would only cover the cases we already know about. A bounded fill running in a child process can be killed on a deadline and held to a memory ceiling, whatever the template does. So I switch the call site to WordProcessor::fillTemplateBounded. I keep runInBackground so the windows still answer while the child works. The error then comes back through fill.error into reportFailure, as before.

The termination path must stop any running child so the print returns when the program ends. The word print tests should cover a fill that passes its time limit: set the bounds to zero seconds, expect the opening sentence of the time-limit message, and check that nothing is printed. The existing failure cases must still keep their messages.